The theme panel's Activate and Deactivate buttons, and the plugin panel's buttons, are each built by hand. Every button in the management window should be created the same way, so that none is ever an auto-default button. Otherwise Enter pressed in a list could close the window or run a command.

Right now buildThemePanel makes mButtonActive and mButtonInactive by hand. For each it constructs a QPushButton with a resource-id caption ("%0242" and "%0243"), sets an object name, and calls setAutoDefault(false). buildPluginPanel does the same inside its loop over mPlugButtons. The window's own file already has a captionButton helper that does exactly these three steps, but it lives in an anonymous namespace, so those panels can't call it. As a result they repeat the steps, and any new button could easily leave out setAutoDefault(false).

I'll move captionButton out of the anonymous namespace and declare it in the shared helper header next to listedName and dropDown, with the Enter-key reason kept in its comment. Both panels can then call it. Object names and captions stay exactly as they are, and setEnabled(false) still follows the call for mButtonInactive and for the plugin buttons. A test should look up th_cmd_act, th_cmd_dact and pl_cont0 onward by object name and check that each has autoDefault false and the expected caption.